Several test suites that run against the embedded sample database each repeat the same setup. Each one deletes a stale database file, builds the sample schema, and opens a session as scott. Each also has its own way of turning a query into cell text. Each copy can drift from the others, and new suites have to paste the same code. The tests should share one way to get a fresh sample session and read answers.

Today the Oracle formats test builds its own path with env.file("formats.db"), calls std::remove on it, runs ensureSampleDatabase with sampleSchemaScript(), and constructs an EmbeddedSession for "scott". Its cells helper wraps recordsetCells around session->query with a zero second argument. The answers, exact numbers and table changes suites do the same setup with only the file name changed. That is four copies of the same setup and two of the cells helper.

I am moving this into one shared test header. freshSampleSession(env, fileName) returns the unique_ptr session, and answerCells(session, sql) returns the cell text. Each suite keeps its own file name, so parallel or sequential runs still use separate databases. Removing the file first still matters because a leftover database would skew results. The header should pull in TestEnvironment and EmbeddedSession, since the suites still declare those members. The formats suite must still set TZ and call tzset before opening the session. Behaviour should be unchanged, so the existing expected cells are enough to confirm the refactor.